Several test files build a mono WAV by hand. Each writes the format and data chunks and then wraps them in an identical RIFF/WAVE header. When the header logic changes, every copy has to change with it. The tests should share a single way of producing these files, and their output bytes should stay the same.

Right now the local `wavFile` helper in this test file writes "fmt " and "data" through `tavrel::test::appendChunk` into a `MemoryOutputStream`. It then writes "RIFF", a size of 4 plus the chunk bytes, and "WAVE", and streams the chunk block after that. `monoWav` in another test does exactly the same thing, and so does the tail of `wavBytes` in the shared test header. I am moving that wrapping into the shared header. A `riffWave` function there takes the chunk stream, and a `wavFile (format, data, size)` handles the common one-format, one-data case. Taking a raw pointer and size lets the template `monoWav` pass its sample vector directly, and lets this file pass its `MemoryBlock`.

The local `wavFile` stays, as a thin forward, so none of its callers in this file need to change. The header size has to be the same as before, and the bytes written must match the old `operator<<` output. A test should confirm that the files built here still parse with identical chunk sizes and sample data.